Scrolling a control surface is slower than it should be. Every scroll copies the moved part of the image into a temporary and then paints it back, which costs an allocation and a full extra pass over the pixels. Grids and lists scroll often, so this matters. The wanted outcome is that scrolling moves the pixels in place with the same visible result and no temporary image.

Right now ControlSurface::Scroll computes the target rectangle inside the scrolled area. It copies the source region (the target shifted back by dx, dy) out with image_.copy, then opens a QPainter in Source composition mode to draw that copy back at the target. The temporary exists only because source and target overlap. Opening a painter and allocating an image on every scroll is the overhead I want gone, and then the QPainter include is no longer needed here.

Both image formats the surface uses are 32 bits per pixel, so I can work on the raw bits. I'll use bytesPerLine and memmove one row span at a time. memmove already handles horizontal overlap within a row. Vertical overlap depends on row order: when dy is positive I walk from the target's bottom row up, and otherwise from the top down, so every source row is read before it is overwritten. The case dy == 0 falls into the top-down branch, which is fine.

A test should scroll by positive and negative dx and dy and compare the result with a reference. It should also cover a clip that trims the target.